The settings dialog has no way to check for a newer program version. It also never says how secure connections are made. Users should get a "Check Version" action on the Integrity tab. If the updater starts from there, the dialog should close. The "Email\Facebook" tab should name the TLS library in use, or warn plainly that none could be loaded, so that e-mail and sharing cannot be used.

Today SettingsDialog::buildWidgets builds each tab's page. For the EmailFacebook tab it only adds m_facebookLabel, and the Integrity tab gets nothing about versions. The services struct now carries a checkVersion callback, a connected predicate and a tlsLibrary string, all filled by Application from ProgramUpdates, so the dialog only has to use them. I'll put the button, its progress and its result handling in a separate VersionCheckRow widget. It gets m_state, checkVersion and connected, and it emits updaterStarted, which I wire to QDialog::reject. That way the dialog does not hold update logic and does not save settings when the program is about to be replaced. When checkVersion is empty, for example when Application has no updater, the row is not created at all, which matches the "absent: no button" contract.

The TLS line goes in a small addTlsLine helper, declared in the header next to the other builders. An empty tlsLibrary gives the translated warning. Otherwise it shows the translated "Secure connections use" followed by the library name, word-wrapped and named m_tlsLabel so tests can find it. Tests should cover both TLS texts, the missing button when checkVersion is null, and that done(true) from the row closes the dialog as rejected.